Text distance fields are built over the whole canvas at supersampled resolution, even though the text only fills a narrow band. This wastes memory and time, and it gets worse as the art grows. The title art also needs to reuse the game's own tower and enemy sprites, drawn enlarged and crisp, pixel for pixel. Both should work without changing how existing sprites look.

Right now Field::At treats its sample coordinates as the field's own grid from the canvas origin. It subtracts only the 0.5 pixel-centre offset, so a field always has to cover the canvas from (0,0). TextField now builds its mask over just a padded box around the text and records that box's corner in the new ox/oy members. For that to work, At has to subtract ox and oy before finding the bilinear cell. Outside the box, the existing edge handling already reads as far outside, which is what rims and glows expect. The members default to 0, so fields built elsewhere probably keep their current behaviour, though any other Field producers still need a look.

The title art also wants sprite frames blown up. I'll add Canvas::BlitScaled next to Blit. It takes a source rectangle (sx, sy, sw, sh) and a factor k. It walks sw*k by sh*k destination pixels and picks the source pixel by integer division by k, so the result stays nearest-neighbour and crisp. It composites with the same premultiplied over-operator as Blit and clips destination pixels to the canvas. It does not clamp the source rectangle, so callers must keep it inside src. A test should check that a field with a non-zero origin samples the same values as one built at the origin, shifted by that offset. It should also check that BlitScaled with k equal to 1 matches Blit over the same region.